The terminal window inside the main window's MDI workspace has no enforced smallest size. The workspace can shrink it, or set its bounds, to almost nothing, so the grid and controls get crushed. The terminal should keep a fixed smallest outer size, frame included, as the log window already does. Requests below that size should clamp to it.

Today TTerminalForm only lays out its grid columns in FormResize. It gives section 2 whatever width is left over, floored at zero. Nothing stops the hosting QMdiSubWindow from going smaller than the form can use, so SetBounds(0, 0, 10, 10) probably leaves a 10×10 window. I want the smallest outer size to be 336 by 232. The limit applies to the subwindow, but the form's own layout also produces a minimum. If the client's minimum stays larger than what the frame leaves, the host's minimumSizeHint can exceed the outer limit.

So in a showEvent override I take the frame margins from Host()'s contentsMargins. I set the form's minimum to the outer size minus the frame, clamped at zero, and set the host's minimum to the outer size itself. It has to happen on show, because the form only has a host and real frame margins once it is embedded. A fixed client minimum would drift with the style's frame thickness. Without a host the code does nothing. The test should open the panel and check several things: a bounds request below the smallest size clamps to it; shrinking back to exactly that size holds; and the host's minimumSizeHint height stays at or below the limit. It should check the logger form the same way.